The app's side-check tool can verify today that the dry track sits in the middle or that spread voices differ between the sides. It cannot verify that muting the audio input really silences the app. We need a way to play a phrase into the app with input muted and confirm that nothing at all comes out on either output side. A regression here would leak the live input, such as a microphone, straight to the speakers.

Right now `main` accepts only "dry" or "spread" as the mode. Anything else gets the usage message and exit code 2. Each mode compares the recorded sides against the played phrase's level using `check`. I want a third mode, "silent", and I'll add it to both the argument test and the usage string. The header comment also needs a line describing it.

For the check itself, I take the peak magnitude over every channel of the recording and require it to be exactly zero. I'm not using a dB threshold like the other modes, because muted input should produce literal digital silence, and any nonzero sample means something leaked. I print the peak through `decibels` so a failure shows how loud the leak was. If the peak is zero, the label will carry log10 of zero, so the printed text in the passing case probably needs a look.

A silent recording also passes trivially if nothing was played. So I also check that `inputLevel` is above 0.01, proving the phrase really went in. The test harness probably has to write a settings file with mute on and a chosen device. The settings writer gains `--device TYPE:NAME` alongside `--jack`, and omits mute to keep the app's default, so the silent case can be set up through it.